The driver settings currently carry options that belong to the processing pipeline, such as the point cloud output and the decoder factory. These should live in their own settings part, so that the driver's record holds only driver concerns. The sensor object's open checks should keep working against the relocated point cloud setting.

In MaxDepthSensor::open, the guard that rejects an open with no output streams checks settings.driver.pointcloud together with the depthmap, colormap, skeleton, irmap and playermap flags. A later branch reads the same field to warn that the pointcloud aligns to other matrices only when @undistort=off. Point cloud generation happens in the pipeline, not in the device driver, so keeping the flag in DriverSettings mixes the two layers. The settings record is gaining a pipeline part next to driver, tracking and inference. I am not adding an alias that forwards driver.pointcloud, because two homes for one value would drift apart.

Here only the two reads of pointcloud move to settings.pipeline.pointcloud. The other stream flags and undistort stay in driver. The attribute bindings need a partOf mapping for the pipeline part so @pointcloud lands there. The test owner's settings struct and its makeDecoder setup also need updating. Any remaining driver.pointcloud or driver.makeDecoder users, probably inside the pipeline, still need a look. A test should pin down two things. Opening with only pointcloud enabled must not report "No data streams chosen for output". The undistort warning must still fire when pointcloud, align and undistort are all on.